A window whose design sets "Placement" to 2 should open centred on the main screen, as it does in the game. Today the framework gives no sign that it honours this: the window seems to open wherever the default placement puts it. Centring should happen once, when the window is first shown, on the screen's available area. If the window is larger than that area, its top-left corner must stay on screen so the title bar can still be reached. Once shown, the window must stay where the user moved it, even when it is shown again.

As far as I can tell, the framework treats "Placement" like any other stored property. A window is shown at whatever position Qt picks for a new top-level frame, so a design asking for the centre does not get it. The window's size is set correctly, and the minimum/maximum test already pins that down. Only the position is wrong.

The order of properties matters. The game's designs set Placement before Width and Height, so centring at the moment Placement is assigned would centre a frame of the wrong size. I will record the request and act on it when the frame first becomes visible, after the whole Layout has run.

I also don't want to centre on every Show. Show is called again to bring an existing window forward. The other change, which restores a minimised window when its menu command is chosen, relies on exactly that path. Re-centring there would undo the user's moves. So the placement is a first-show-only step.

There are two edge cases. The first is a design larger than the available geometry. Plain centring would push the top-left off screen, so I clamp the position so the top-left stays inside the available area. That window is then not centred, and that is intended. The second is the window frame. Its size is not known until the frame has been shown once, so the centring can be off by the border width. The test allows for this by accepting an off-centre distance up to the frame's extra width rather than demanding exact centring.

For tests, I want a small window class whose Placement, Width and Height come from a test-controlled design, with Placement set first as the game does. The first test checks three cases. The default placement of 0 must not be centred. Placement 2 at an ordinary size must be centred within the border. Placement 2 at a size larger than the screen must not be centred, but must keep its top-left on the available area. Every case must also report the designed size and keep the top-left on screen. The second test moves a shown frame, calls Show again, and expects the position to be unchanged, which pins the first-show-only rule.